When a user edits a cell in the data grid while an unchanged new record sits above that row, leaving the new record drops it and shifts the rows below. The edit then lands on the wrong record. Edits have to reach the record the user actually picked. The model's unused value and NULL data roles can go.

Today TDataSetModel::setData moves to the edited row with SetRecNo(index.row() + 1) when that row is neither pending nor current, then calls Edit and sets the field text. The trouble is that leaving the current record is not neutral. If the current record is a new, unchanged insert, leaving drops it, and every row below moves up by one. The row number I computed beforehand then points one record too far. I look up the record by identity instead. I take BookmarkAt(index.row()) before moving and jump with GotoBookmark, so dropping a record above does not matter. The grid's FollowCurrentRow and its mouse-press handling need the same treatment. They also take the bookmark before the drop can happen and skip a null bookmark, and the mouse press maps it back through IndexOfBookmark.

While I'm in data(), the Qt::UserRole and NullRole branches have no remaining callers, so I remove them along with CellValue. The header comment and the model test that checks UserRole change to match. A test should place an unchanged inserted record above a row, call setData on that row, and check that the intended record received the text.